When a module is opened from the FTP server and the server sends the module's description just fast enough never to stall, opening can last until the server has sent everything. For a large description on a slow link that can be minutes, and the dialog waiting on it cannot be closed. The description fetch should be abandoned once the client's configured time-out has passed for the fetch as a whole. Opening should then abort with the usual report, the loader should be left closed, and no temporary files should remain.

The FTP loader already gives up an oversized description, and its tests cover that. The gap is a description that keeps arriving slowly. As I read it, the client's time-out, TimeoutSeconds, currently guards only against silence: each chunk that arrives restarts the wait. A server that sends a few bytes at a time is therefore never cut off, and OpenModule blocks until the transfer ends. The loader-side fix has to treat the time-out as a deadline for the whole description fetch, measured from its start. It should also leave the same state as any other abort: an EPlugInLoaderAbort, the loader closed, and no partial .TMP file in the modules directory.

I want to pin this down with a test of its own before touching the loader. It starts a TestFtpServer throttled to 32 bytes a second and serves Slow.tpi, a small Slow.ini naming the module, and a 3200-byte Slow.diz, which takes about 100 seconds to arrive at that rate. I still need to check that the server's Start accepts that rate argument as I use it. The test sets TimeoutSeconds to 3, connects, and times OpenModule with a QElapsedTimer.

The test expects the abort exception and an elapsed time under 20 seconds. That bound leaves room for a loaded machine and is still far below the 100 seconds a per-chunk time-out would allow. It also expects Reports to hold exactly 2049, IsOpen to be false afterwards, and no *.TMP entries, hidden ones included, in the tree's modules directory. I put it in its own fixture in a separate anonymous namespace, so the slow case stays apart from the quick FtpLoaderTest cases and is easy to identify when it runs.